When a game runs through the script project wrapper, the game's identification code for its protected GAL pictures is not passed on. The wrapper reports none, so those pictures fail to load. The wrapper should report the same code as the project it wraps.

ScriptProject wraps another GameProject and passes every query through to project_: screen sizes, FramePacing, RunFrame, ServePendingSaveLoad. The base class is gaining a virtual IdentificationCode. It has a default body that returns 0, meaning no code. Because that default exists, the compiler will not complain if ScriptProject leaves it out. The wrapper would then quietly report 0 while the wrapped project knows the real code, and anything that asks the wrapper would treat the game's protected pictures as having no code.

The fix is to override IdentificationCode in ScriptProject and return project_->IdentificationCode(), like the other forwarders. I am not making the base method pure virtual. That would force every project type to implement it, and 0 is a fine answer for most of them. A test should build a ScriptProject over a project that reports a nonzero code and check that the wrapper returns the same value.